Target lists are split into names by a private helper here, while holder contents are split by near-identical code in the shared list-of-names header. Both should read names the same way from one place, so the two rules cannot drift apart.

Right now `check_targets` walks each target list with a local `for_each_target`. It splits at every "," and passes each part to `trimmed_part`, which strips spaces and tabs from both ends. The header used by holders already has `for_each_held_identifier`, and its loop does the same work. It splits at commas and trims " \t" with `find_first_not_of` and `find_last_not_of`, giving an empty view when a part is all blanks. The only difference is that it first drops a trailing ")". So there are two copies of one rule. I'll lift that loop into a public `for_each_listed_name` in the header, have `for_each_held_identifier` call it after removing the ")", and delete the local helpers here. I'm choosing this over keeping the local copy, or having target lists call the holder function, because that function would wrongly strip a ")".

Empty parts have to stay empty, since the check here still returns early on them. That covers ", ,", a leading or trailing comma, and an empty list. A test should pin down that empty and all-blank parts come back empty and that tabs are trimmed. It should also check that target lists keep any trailing ")" while holder contents lose it. The header comment needs to say that it now also covers target lists.